Whether a key on the KPRao or InScript layout counts as a consonant column, and which column it is, is worked out separately in three places: the key validity check, the vowel routine and the consonant routine. The shared helper takes an odd "first key index" argument, which makes the call sites hard to read. If these copies drift apart, a key could be accepted as valid but then type nothing, or the reverse. I want one clear definition of the vowel and consonant columns that all three places use, with no change to what gets typed.

Today `columnBase(firstKeyIndex)` returns the layout's key base (`InscriptKeyBase` or `KpraoKeyBase`) plus whatever offset it is given. `appendVowel` calls it with 0 and subtracts the result from the key index. `appendConsonant` calls it with the layout's vowel key count, and picks that count with its own inscript check. `isValidKey` does not use it at all. It switches on `keyboardLayout`, looks the key up in `kpraoKeys` or `inscriptKeys`, and subtracts the vowel key count from the list position by hand. So the rule "consonant column = key offset minus the vowel keys" appears twice in different forms. The layout choice is also made three times.

I will replace the helper with two functions that take a key index and return a column. `vowelColumn` subtracts the layout's key base. `consonantColumn` starts from that and also subtracts the layout's vowel key count. I will put comments on each naming the key index that maps to column 0 for each layout, so the mapping can be read without tracing the constants. I considered keeping `columnBase` and only tidying its callers, but its argument would still mean two different things. Two functions whose names say what they return read better at every call site. The private declarations in the header have to change to match.

In `isValidKey` I will turn the list position back into a key index by adding the layout's base, then ask `consonantColumn`. The arithmetic ends up as position minus vowel count, exactly as before. The `position >= 0` test must still come first, so a key missing from the list is rejected before any column is computed. Vowel keys give a negative consonant column, which is still `<= columnArkavattu`, so they stay valid. Layouts other than kprao and inscript still return false early. In `appendConsonant`, the existing bounds check still rejects the glyphless keys, such as KPRao "X" and InScript "$", "]" and "X".

A test should walk every key of both layouts and check that `isValidKey` is true exactly when processing that key produces output. It should also check that the glyphless keys above are rejected and produce nothing. A few spot checks should confirm that the first vowel key and the first consonant key still type the same characters as before.